Every SOAP call to a web-services endpoint opens a brand-new connection and TLS handshake, because the HTTP client forbids connection reuse. A session of many calls therefore pays a full connect and verification each time. Servers expect a session's calls to share one connection while they keep it open. I want the SOAP client to keep one connection for its whole session when the server allows it. Status posts and the credentials request should keep using a new connection per request. Every new connection, including a reconnect after the server closes, must still be verified the configured way (system store, CA file or thumbprint).

Today httpDo does everything in one go. It runs curl_global_init once, creates a fresh easy handle, sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT, performs the exchange and destroys the handle. The pinned thumbprint lives in a local `pin` string that the verification callback reads while the handle connects. Both the fresh handle and those two options guarantee that no connection outlives one request. SoapClient::Call goes through httpDo, so each SOAP call connects again.

In curl, a connection can only be reused if the same handle (or a shared connection cache) survives between requests. So the SOAP side needs a long-lived handle. I'll split httpDo. The one-time global init moves into its own helper. The body becomes a `perform` function that takes the handle, the request, the response, a reference to the pin string, and a flag for whether the connection may be kept. httpDo keeps its contract: a new handle, a local pin, and keep set to false, which leaves FORBID_REUSE and FRESH_CONNECT on. A new HttpSession class owns a handle that is created on the first Do. On later calls it runs curl_easy_reset, which clears the options but keeps the connection cache. It then calls perform with keep set to true and its own `pin_` member. The pin must be a member and not a local, because the verify callback needs it to stay valid for as long as the handle can connect. I considered a curl share object or a multi handle, but those add more machinery than one handle per session needs.

Keeping connections raises the question of TLS session resumption. A resumed session could skip the verification path that checks the thumbprint. I'll turn off CURLOPT_SSL_SESSIONID_CACHE in perform for both paths. That way every new connection goes through a full handshake and the pin check, while a kept connection simply carries on as it was. If the peer closes after an answer, curl opens a new connection, and that one gets verified again. Because reset wipes all options, perform has to set every option each time, which it already does from the request.

HttpSession owns a raw handle, so copying must be ruled out. Move construction should transfer the handle and pin, and move assignment can simply be deleted. The destructor cleans up the handle. The header stores the handle as void* so curl stays out of it. The header comment needs to describe both paths. SoapClient gets an `http_` member and calls http_.Do in Call. Its comment should now mention the connection. Like SoapClient, HttpSession is meant for one caller at a time.

For tests, I'll add a server route that returns the client's remote port, so the port shows which connection carried each answer. Three session requests should report the same port, and two httpDo calls should report different ones. Then I'll set the server to close after each answer. A session should then see a new port on its second call, and a request with a wrong thumbprint on that session must fail, which proves reconnects are verified again.